When Kivo exits cleanly but cannot remove its crash run marker, the failure is silently ignored. The next start then reports an unclean exit for a run that actually ended fine. Clean exits should never be reported as crashes, even if the marker cannot be deleted. The failure should also be surfaced rather than swallowed.

Today retire_current_crash_run_marker discards the result of retire_crash_run_marker. If the marker cannot be removed, the file stays as it was. On the next start, start_crash_tracking finds a regular marker within kCrashMarkerSizeLimit and, unless update_restart is set or a crash report is already pending, writes an unclean-exit report. My fallback is to empty the marker in place and have start_crash_tracking treat a zero-size marker as retired. That only needs the platform File layer to open an existing file for writing and truncate it. So I'm adding open_for_writing, with the same flags as open_for_reading except O_WRONLY in place of O_RDONLY, and File::empty wrapping ftruncate to 0.

I'm choosing emptying rather than rewriting a sentinel, because zero size needs no parse and is checked from info() alone. empty_crash_run_marker must confirm the target is regular before truncating, then sync. The function now returns an optional message covering three cases: no marker path, retire and empty both failing, or the marker left empty. Callers probably need a look to show it. Tests should pin that an empty marker yields no report, and that the fallback runs when removal fails.